The Manager's startup settings and the virtual camera filter each state their own default frame width, height and rate, and the 100 ns-per-second constant is also repeated. These copies can drift apart. Both sides should get these values from one shared definition so they always agree.

Right now the Manager's settings header defines its own kDefaultFramePerSecond of 15.0, and StartupSettings hard-codes width 1024 and height 768. The filter's format header has its own kDefaultFramePerSecond and kDefaultFrameInterval of 666666. The channel's frame-size header already holds kDefaultFrameWidth and kDefaultFrameHeight, which are 1024 and 768. A Manager composition file also spells out 10000000.0 by itself. Nothing links these copies, so if one side changes its default, the Manager writes frames the filter does not expect.

Both deliverables already rely on the channel frame geometry header, so I'll move the rate, the interval and the units-per-second constant into it. Then the Manager and filter headers will include it and stop defining their own. I'll keep kOneSecond as an alias so filter code stays untouched. The kDefaultFramePerSecond constant in the Manager's settings header must go, not just be shadowed. Otherwise it collides with the shared one in namespace tvq, and that needs checking. The values do not change, so current behaviour stays the same. A test should pin that StartupSettings defaults equal the shared width, height and rate.